When a serial port fails to open, the pop-up and the command-line tool show only a bare line such as "Comm Port not available!", "Comm Port already open" or "Comm Port not open". The user cannot tell which COM number or device path was tried, or why it failed. A failure from missing permission looks the same as any other, although it is the most common problem on Linux and has a known fix. Each message should keep its familiar opening and then name the port and its device and give a short reason. For a permission failure it should also say how to join the dialout group.

Today the open result carries a status (not available, in use, cannot open, other) and an error number. The only one whose message shows any detail is the "other" case, which reads "Unknown Comm port problem - Error 12". Everything else becomes one fixed phrase, so the device path and the reason are lost by the time the prompter shows the message. In the AmpLink tests, opening a port another program holds and opening a path that does not exist both end in those bare phrases.

I want to keep each opening phrase exactly as it is, so that anyone who searches for it still finds it, and add " - COM1 (device)" and a short reason after it. The reasons are "no such device", "busy, another program has it open", and "the device is there but does not open" when no error number explains it. I will not replace the phrases with raw strerror text. Those words say nothing about what the user can do, and a fixed reason for each status gives the same wording everywhere. The one case that needs more is a permission refusal. It should say "permission denied." and then give the command "sudo usermod -aG dialout $USER". The open result already carries an error number, so the permission case can probably be told apart that way, and the port-level tests are where the mapping from error number to reason belongs. The "other" case keeps its error number and also gets the port and device appended.

The CLI takes a device path directly with --port, so its message has no COM number. It should read "Comm Port not available! - <path>: no such device", ending the line right there. The serial-layer table and the command test in the other test files must change to the new wording. Their fake devices are /dev/fake1 and /dev/fake3.

In the AmpLink tests I will pin down the in-use message, including the simulator's port path, and the not-available message for a missing device. A new test creates an empty file with no permission bits and sets it as the device. It checks that opening fails, that exactly one message appears, that it starts with "Comm Port not open - COM1 (path): permission denied.", and that it contains the usermod hint. The root user opens any file whatever its mode, so that test skips when geteuid is 0. The error-number table covers the permission cause in that case.